Two places keep their own copy of an export run view that displays nothing and only collects error messages. One is the comparison of a phase with its last export, the other is the export timing code. The copies are identical apart from their names. I want a single shared quiet view that both use, so the behaviour cannot drift and any future silent export does not have to write a third copy.

Right now `CompareWithLastExport` builds a `SilentRunView` from an anonymous namespace in its own file. The timing code defines `QuietExportView` for `timeExport` and `timeHistory`. Both subclass `ExportRunView` and override the same methods. `clearLog`, `logLine`, `setCaption` and the three progress setters do nothing. `showError` adds the message to a public `errors` QStringList. The only difference is `<<` against `append`, and that does not matter. Nothing about either copy is specific to the file it lives in, so this is plain duplication.

I'll move the class into one header, `export/quietrunview.h`, as `QuietRunView`, and switch both files to include it in place of `exportrunview.h`. Neither file seems to use `ExportRunView` directly, but I should check that. Callers probably read `view.errors` afterwards, so the member has to stay public with the same name and type. A small test should pin this down: build a `QuietRunView`, send it log and progress calls plus two `showError` calls, and check that `errors` holds exactly those two messages in order.